The camera pose fuzz target compares the reader against a reference that only knows transforms.json rules. Once the reader also accepts a trainer's cameras.json list, the target will abort on valid inputs. It should skip inputs the cameras.json rules claim and keep checking everything else.

The fuzz target loads the fuzz bytes through the pose reader. It then runs testsupport::ReferenceCameraPoses on the same text and aborts if the success flag, the error text, defaultFovY or the frame count differ. The reader is about to route any input that starts with a JSON array through ReadTrainerCameraStream. The reference only models the transforms.json rules, so any list the trainer rules accept or reject on their own terms would disagree with it. The reader falls back to the transforms.json rules only when the trainer reader reports NotRecognised.

I'll mirror that routing. I build the text string once, before the reference call, and wrap it in an istringstream. If StartsWithJsonArray holds and the trainer read fails with anything other than NotRecognised, including success, I return early. Such inputs belong to the cameras.json rules, and their own fuzz target presumably covers them. Non-list inputs and unrecognised lists still reach the reference check, so the transforms.json comparison keeps its full reach.